When the update file given on the command line cannot be used, the tool only says that it could not be opened. It does not say whether the path is missing, unreadable for permission reasons, a folder, a pipe or socket, or a device. Operators then have to work out the cause themselves. The refusal should name the cause, on POSIX just as on Windows.

On POSIX, ReadOnlyFile::Open opens the name non-blocking and then fstats the descriptor. Any failure, whether the open itself or a non-regular result, just returns false, and errno and the mode are thrown away. The header is gaining a FileProblem enum and a problem() accessor, so this file has to fill problem_ on every path. For a failed open I map errno: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoPermission, ENXIO means Pipe, and anything else is Unreadable. ENXIO is what opening a socket gives. A FIFO opens fine because of O_NONBLOCK. When fstat succeeds, I classify from st_mode instead of errno. Reading the mode after the open is exactly the point, since it describes what was actually opened.

There is one edge case. If fstat fails, status stays zero-initialised, so a mode of 0 has to mean Unreadable rather than falling through to Device. A successful open must reset problem_ to None, so a reused object does not report a stale reason. Tests should cover a missing path, a directory, a FIFO and a regular file, and probably a path under an unreadable directory.